The main window's code is hard to read and change. The window class, its dialogs and nearly every control carry numbered or abbreviated names such as Form1, Label2[5], txt_filterfolder and filterlabel[1]. A reader cannot tell what a control is without looking it up in the control table. The two commands on the running-filter page, stop and go to tray, share one click handler that branches on an index. I want the window, its controls and handlers named for what they are, with behaviour unchanged, so the filter code and its tests read on their own.

Right now the filter handlers hang off a class named Form1. The names say nothing about the controls. txt_Downloadfolder is the download folder box, txt_profilename is the profile name box, and the three parallel arrays txt_filterext, txt_filterfolder and button_selfilterfolder each hold one control per filter category. list_filterreport and list_filtererrors are the report and failure lists, timer_filter drives repeated passes, and frame_runningfilter is the page shown while a filter runs. The worst is filterlabel_Click(index): index 0 calls StopFilter, index 1 turns filterlabel[1] black and minimises the window so Form_Resize puts it in the tray. Any other index does nothing.

The cause is plain naming debt, not a logic fault, so the work is a rename and regrouping that must leave every behaviour exactly as it is. I will rename the class to MainWindow and the dialogs to FolderPickerDialog and ClientChooser. Each control gets a descriptive name: downloadFolderBox, profileNameBox, filterReportList, filterFailureList, filterTimer, runningFilterPage and renameButton. The handlers are renamed to match, for example filterExtensions_KeyPress, filterFolder_LostFocus and chooseFilterFolder_Click.

I could just rename the three parallel filter arrays. But every use already indexes all three with the same category number, so a per-category row with caption, extensions, folder and chooseFolder fits the page better. It turns filterRows[i].folder into the one obvious spelling in StartFilter, FilterPass and the picker handler. The chooser still reports which row was clicked, so chooseFilterFolder_Click keeps its index parameter. It keeps its bounds check against kFilterCategories before it touches filterRows. For the running page I will split the index switch. The tray command becomes its own GoToTray method, which colours goToTrayCommand black and minimises. The stop command should reach StopFilter directly. That wiring lives in the window's setup, which I still need to check. The out-of-range index case goes away because there is no index left to get wrong.

The header changes with this file. I will replace the numbered label arrays with a section menu and a command bar, indexed by named enumerators. Then the start-filter command is commandBar[StartFilterItem] and not Label2[5]. Everything else must stay the same. The LostFocus handlers save under the profile name box's text. StartFilter still returns early with no current profile or while a run is going. It still resets filter folders that are off the download folder's drive, saves, and shows the same stop message. It still adds the "Filter started at" line and clears the failure list, and only shows the running page and enables the timer if the first pass was not stopped. StopFilter still ignores a second stop. RunFilterPasses keeps its queue-and-repeat loop.

Other code that names the old identifiers has to move too: the test harness's form() accessor, the folder picker's controls, and probably the resize and tray code that the running page relies on. I will search the project for each old name rather than trust the compiler alone. Event wiring by name could compile yet bind nothing.

The tests should change only in their spellings. The filter tests set text through filterRows and start through commandBar[StartFilterItem]. They should still show that refused keys are dropped, that leaving any filter box saves the profile, and that the picker is locked to the download drive. The window tests should read the section menu and command bar colours together. They should also check the stop and tray commands' colours on the running page, and click goToTrayCommand to reach the tray, proving the split handlers act as the indexed one did.